When a lamp is never found, or the scan keeps reporting a problem, support has no record of what dfu-util actually printed or what the scan made of it. A support report should carry the most recent list run's output, its error output and a plain-words conclusion.

Today SM_A calls DFU::make_scan directly in scan_A2 and in the polling loop of faulty_device_A7. The result shows only devices, error and problem. When the exit code is non-zero, make_scan returns an empty ScanResult and drops what dfu-util printed. So nothing downstream, such as LampAccount or a support report, can show the raw run. I want ScanResult to keep exit_code, output and error_output in every case, plus a conclusion function that states the outcome in words. On the worker side I plan a private scan() that wraps make_scan and emits a new sig_ListRun signal after each run. Both call sites then use it, instead of each emitting the signal on its own.

The emit is skipped when is_stopping() is true, so a run cut short by a stop does not overwrite the last meaningful one. LampAccount probably just stores the latest run with a timestamp. Tests should pin down several cases for conclusion: a failed exit code takes precedence over the problem value, several_devices lists the serials, one valid device reads "one lamp", and an empty list reads "no device". They should also check that sig_ListRun fires from both A2 and A7, but not while stopping.